The results-append benchmark still builds the old monolithic main window, with its public lists() and lvwResults members. That window is being split into a session and a separate main window with panels, so the benchmark must measure the same shown-window append path against the new structure, or it stops building.

Today BM_AppendResultsShown creates SilentBoxes and a TfrmMain, shows it, and pumps messages. It takes the ResultsModel from window->lists().results and at the end checks that lvwResults' model row count equals rows. With the main window now split into AppSession and MainWindow, none of those accessors remain. The other benchmarks are moving to a shared bench::ShownWindow fixture that owns the silent boxes, file dialogs that cancel everything, the session and the window, and shows the window on construction. I'll use that here too rather than wiring Seams by hand in each benchmark.

The model now comes from session.results().model(). The view check goes through window.resultPanel().list(), so the include switches to the result list panel header. Setup and teardown stay inside the paused sections so only appends and the message pump are timed. The row-count check should still catch a view that misses rows, and shown.reset() tears everything down per iteration.